The window-closing test checks whether closing the plug-in window runs a message loop. It posts its marker to the test host's own queue, not the plug-in's. A close that pumps the plug-in's loop could go unnoticed. The test needs to watch the plug-in's queue instead.

Today NoCallReachesTheHostFromInsideTheClose posts a lambda with juce::MessageManager::callAsync from the test process and checks that loopRan is still false after session.window is cleared. That marker sits in the host's queue. The plug-in is a separately loaded binary that is probably driving its own MessageManager. So a close that runs the plug-in's loop never touches the marker, and the assertion proves little. The fix is to have the probe module itself post to its own queue and count the messages that have run. The test can then read that count before and after the close. I expose this as tessaryProbePostMarker and tessaryProbeMarkersRun, and add matching wrappers next to openEditors in the test-side probe layer.

The counter is a plain static int. It is only touched on the plug-in's message thread and read by the test between steps. The test compares against a snapshot taken before posting, not against zero, so markers posted by earlier tests in the same load don't matter. It must pin down two things. The count stays unchanged right after the close. It then rises within the waitUntil timeout once the host's loop runs. The later check that the host hears what the close took stays as it is.